On Windows the shell cannot yet host a headed Chromium (WebView2 runtime) browser inside its own windows. The engine's window embedder needs the main thread: it must post work there and run delayed work there, for example polling for the browser's frame until it shows up. The X11 shell already supplies this, but the Windows backend offers nothing of the kind. The Windows backend should give the engine a main-thread port with posting and delayed tasks that run on the UI thread and are dropped cleanly at shutdown, so the browser's window can be found and embedded.

The Win32 backend today is only a NativeBackend. It owns a hidden message window (`hidden_`) that receives the wake message and the exec message, which carries a heap-allocated Closure through wparam. `run_on_main_thread` already puts a task on the UI thread. What it lacks is the engine's MainThreadPort. The Windows embedder takes a MainThreadPort& in its constructor, and it schedules polls for the browser's frame by pid with a retry count. Without a port it cannot be built.

I plan to make Win32Backend implement MainThreadPort directly and not add a separate adapter object. The port and the backend share the hidden window and the same lifetime, and a free `main_thread_port(NativeBackend&)` can cast the backend to the port. For that cast I use dynamic_cast to Win32Backend&. It throws bad_cast if it is handed some other backend, and that is acceptable because on this platform only make_win32_backend creates backends. `post` simply calls `run_on_main_thread`. Windows has no file descriptors to watch, so `watch` returns an error carrying kNoDescriptorsText and `unwatch` does nothing.

For `schedule` I use SetTimer on the hidden window with a fresh id from a counter starting at 1, and keep the closure in a map keyed by that id. WM_TIMER already arrives at the event target procedure, so no extra thread or waitable timer is needed. The delay is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, because SetTimer silently adjusts values outside that range. Win32 timers repeat, so the handler kills the timer first. It then moves the task out and erases the map entry before running it. A task that schedules again then finds the map already updated, and a stray WM_TIMER for an id we no longer know is ignored. If SetTimer fails, the task is dropped without storing it.

Shutdown also matters. `schedule` does nothing when the hidden window is missing or `event_target_` is already null, because the task could never fire. `shutdown` kills every pending timer and clears the map. Closures held by the embedder's polls are released then instead of running against a torn-down host. The embedder holds itself weakly in those closures, so dropping them is harmless. I need to include <chrono> for the port's delay type.

Tests should pin down several behaviours. A scheduled task runs exactly once on the UI thread, even though the timer would repeat. A zero or negative delay still fires after the minimum. A task scheduled from inside another timer task runs. After shutdown, pending tasks never run and new schedules are ignored. `watch` reports an error.